Hardware decoding only works for H.264 today. The code that opens a VA-API or CUDA decoder always asks FFmpeg for its H.264 decoder. A recording in H.265 (HEVC), such as another camera's MP4, MOV or MPEG-TS file, therefore cannot get a hardware path that matches its coding. When no device suits, the reason given always mentions H.264, which misleads. I want the hardware path to open for whichever coding the pictures use, H.264 or H.265. The failure reason should name the right coding. Existing H.264 callers should keep working unchanged.

Right now `FfmpegHardwarePath::Open` looks up `avcodec_find_decoder(AV_CODEC_ID_H264)`. It walks that codec's hardware configs to find a pixel format for the device type. If none matches, it sets the reason "FFmpeg's H.264 decoder cannot use it". Both `OpenHardwarePath`, which goes through the shared devices in order, and `OpenHardwarePathOn`, which opens one named device for tests and diagnostics, end up in that one function. So the coding is fixed to H.264 at the bottom of the call chain. The decoder class is being taught H.265 elsewhere: it now has a codec setting, slice detection, key-picture detection and a size parser per coding. It needs to ask for a hardware path of the right coding.

The simplest fix is to pass the codec through. I will add a codec id parameter to `Open`, `OpenHardwarePath` and `OpenHardwarePathOn`, and forward it at each call site. The public header must not pull in libavcodec, so the parameter is a plain `int`, with two constants there for H.264 and H.265. Both public functions default to H.264, so existing callers and tests do not have to change. Here, where the FFmpeg headers are included, I will add a `static_assert` that those constants equal `AV_CODEC_ID_H264` and `AV_CODEC_ID_HEVC`. That way a mismatch fails at build time rather than opening the wrong decoder. I considered passing the `VideoCodec` enum instead. But the decoder class already turns its codec into an FFmpeg id for the software path and the size parser, so an int id keeps this file's interface close to FFmpeg's. It also avoids making this file depend on that enum.

The device loop does not change. Each shared device is still tried in order. A device that opens but whose decoder lacks a matching hardware config still adds its failure text and lets the next device be tried. Only the message differs: when the id is HEVC it says H.265, otherwise H.264. The devices themselves are shared and do not depend on the coding, so nothing about opening or caching them needs to change. One edge case: `avcodec_find_decoder` may return null for an id whose decoder is not built into FFmpeg. The loop then never runs and the format stays `AV_PIX_FMT_NONE`, so we report "cannot use it" rather than crash. That is acceptable.

Outside this file, `CFFMH264_Decoder::Init` must pass `CodecId()` when it uses the built-in opener. The injected `HardwarePathFactory` still takes only a reason. A test factory therefore will not learn the coding, and that probably needs a look later. A decoder that is open and switches coding through `SetCodec` calls `Init` again, so it gets a fresh hardware path for the new coding.

Tests should check three things. First, calling without an id still yields an H.264 path on a capable machine. Second, passing the H.265 id asks for the HEVC decoder. On a device without HEVC support the reason should contain "H.265" and not "H.264". Third, `OpenHardwarePathOn` forwards the id the same way, through the path that owns its own device reference.